Deleting a row from a reference list can remove something the user never saw. The delete checks only that no other rows point to the row and that it still exists. If another workstation edited the row after the list was read, the user's delete still goes through and wipes out that edit unseen.

A delete should go ahead only when the row is still exactly as the list shows it. If the row was changed or deleted elsewhere, nothing should be deleted, and the user should get the same "changed elsewhere" message that the reference book already uses when editing.

Today `deleteUnlessUsed` gets a bare id and builds the `id` parameter from it. It opens a transaction and locks the referrers' tables in share mode. Then it counts each referrer and either refuses with the counts or calls `deleteRow`. A delete that touches nothing is reported as a gone row through `reportRowGone`. Nothing compares the stored row with what the list displays, so an edit made at another workstation is invisible to this path. The cause is simple: the function never sees the list, only an id.

I am changing the signature to take the book's row settings and the list dataset, and to read the key from the list's current `id` field. Inside the same transaction, right after the share-mode lock and before counting, I check the current row against its stored state with the same row-seeing helper that editing uses, asking it to lock the row. If the row no longer matches, the outcome is Gone. The count and the delete then run against a row that is known to be as shown and that cannot change until commit.

Putting the check inside the transaction, not as a separate pre-check, is what closes the race. Turning the block into a lambda with early returns keeps every non-commit path leaving the transaction uncommitted. I keep the existing `deleteRow() == 0` fallback as Gone. The Gone message becomes the book's own changed message instead of the generic `reportRowGone`. Messages are still shown only after the transaction ends.

`ReferenceList::deleteCurrent` must pass `rows_` and `list_`, and the header comment should describe the new check. Whether the old row-gone header still has any users needs a look.

Tests should cover four cases:
- A row edited elsewhere is not deleted and shows the book's message, not a usage refusal.
- A row deleted elsewhere gets the same message.
- A referenced, unchanged row is refused with its counts.
- An unchanged, unreferenced row is deleted.